A request sent with a short timeout hint is not timed out when its hint runs out. It ends only at the connection watchdog's next round, which can come up to about a second later. A 300 ms hint can therefore turn into well over a second. Requests should end with a bad-timeout status within about 50 ms of their hint, and never before it.

Today WatchdogTimer runs only at its regular interval. It ignores the elapsed value it is given, takes the current tick, and goes through the pending requests, ending those whose time is up. How late a request ends therefore depends on that interval, not on its own hint. Making the whole round run every 50 ms would fix the lateness. But it would take StateMutex far more often and change the pace of everything else the round does. So I keep the full round at its interval and add cheap looks in between. AddPending, under the lock, lowers an atomic earliest-due tick. The watchdog reads that tick without the lock and makes its round early only when something is due. It counts elapsed ms since its last round, capped so the sum cannot wrap.

Several edge cases need care. Hints of 0 or 0xFFFFFFFF set no due tick. Comparing ticks uses a signed difference, so wraparound works. A request answered early leaves the due tick too early, which costs only one extra round. A look that misses a lowering catches it at the next look. The test on the injected clock must pin both sides: nothing ends at 299 ms, and the request ends with ZibKx_BadTimeout one look later.